The simulator's log cannot show when a tool sends a command before the answer to its previous command has gone out completely. That impatience is exactly what we want to catch. It should be flagged in the log, with how early the command came, when the user asks for it with --mark-early.

Right now Sim::log writes only a time, rate, command, answer and note. Nothing records when an entry's first byte arrived or when the previous answer finished leaving pumpOutput, so being early cannot be seen. I'll add state to the Sim class. entryStart_ is an optional holding the first matching-rate byte of the current entry, and lastArrived_ holds the last one. Mismatch runs keep their own start and end. answerDone_ is updated each time pumpOutput sends bytes. For an entry with no answer, log sets answerDone_ to its last arrival, so the next entry is compared against that.

Mismatched-rate bytes are logged from flushMismatch, and a flag, loggingMismatch_, lets log pick the mismatch timestamps. resetParser has to clear entryStart_. The early value is rounded up to whole milliseconds. A test should pin down that early=<ms> appears, added to any existing note, only when the next entry begins before the prior answer is fully sent.